Each scan at the scan station reads the whole of today's attendance list again, so a scan gets slower as the day's list grows. A scan should show the list exactly as a fresh read would, newest first, and should cost about the same whatever the length of the day.

Today every scan refills LV1 through TodayList, which runs a SELECT on Presensi for the day ordered by Waktu DESC. Record builds its daily row inline from the moment and the student. I want the window to put the scan's new row at the top of the list it already holds. For that, it needs exactly the eleven texts a read would return. So the header gets TodayListRow, a function that gives the row as stored. Record then builds its insert values from that same function, so the list row and the stored row cannot drift apart. Tanggal and Waktu have to be the texts that sqlDateTime produces, and Tanggal is the date at midnight.

There is one ordering snag. Two scans in the same second share a Waktu, and the current ORDER BY leaves their order undefined. Putting the new row on top only matches a fresh read if ties go newest-written first. So the statement gets rowid DESC as a tie-break, and the header comment says so. The window probably still has to reread the whole list when another connection changed the file or a scan failed. A test should check that TodayListRow equals what TodayList reads back after Record, including for two scans in one second.